Two places that keep a record of message boxes each carry their own copy of the words that name a box's icon and buttons. Either copy can drift from the other, so the two records could disagree. The wanted outcome is a single shared set of names that both records use.

Right now the run log's NoteBoxClosed and the LoggedMessageBoxes::Show file record each define private IconName and ButtonsName helpers. Both map Stop, Information and Question to "stop", "information" and "question", map Ok, YesNo and YesNoDefaultNo to "ok", "yes-no" and "yes-no-default-no", and fall back to "?". They agree today only because each spells out the same strings by hand. I want one definition next to ShowMessage in the platform namespace, declared in the message box header beside the MessageIcon and MessageButtons enums. That way, when an enum gains a value, the compiler's switch warning points to one place. AnswerName stays local to the run log for now, because it maps the answer ints and has no duplicate.

The new functions keep the exact strings and the "?" fallback so neither record's output changes. Both callers switch to platform::MessageIconName and platform::MessageButtonsName, and their old copies go away. DefaultAnswer stays where it is. A test should pin each enum value to its string, so that any future rename in one record shows up as a failure.